In the 2D floor drawing, an opening (a door or a window) on an external wall is drawn in the wrong place. It sits on the room's edge. The wall, and the 3D screen's opening, stand on the wall's centre-line, which for an external wall lies off that edge. The blanking rectangle therefore misses the wall it should cut through, and the plan disagrees with what the model shows. The drawn openings on external walls should sit on the wall's centre-line, and openings on other walls should be drawn where they are today.

Today the drawing builds each opening's path straight from the points of `opening.polygon()`, filled with the room fill so that it blanks out the wall. That polygon is in room coordinates on the room's edge. For an interior wall that edge probably coincides with the centre-line, so nothing looks wrong. An external wall has its centre-line pushed off the edge, and the opening drawn at the edge then only partly covers the wall, or misses it. The model already knows this offset: `openingWallOffset()` gives the shift from the room edge to the wall's centre-line. I use it here rather than deriving a new offset from the wall geometry in the drawing code, so the 2D plan and the screen place the opening from one source. I translate every polygon point by that offset and keep the colours, outline width, picture name and layer as they are. I don't change the polygon itself, because other consumers probably rely on it staying on the room's edge.

An opening with a zero offset must come out exactly as it is drawn now. Adding a zero vector gives that. The offset is a plain translation, so the shape and vertex count stay the same.

The test that compares drawn openings with `opening->polygon()` has to follow. I give its `samePoints` helper an optional offset that defaults to zero, so the room and wall comparisons keep calling it unchanged. The opening check passes each opening's own offset and still matches the door/non-door name. Such a test would pass trivially if every offset were zero. So I count the openings whose offset length exceeds 0.01 and expect at least one, which pins down that the fixture really exercises external walls. The existing counts of opening and furniture paths and the finiteness check stay as they are.